The port scanner only talks plain HTTP to local listeners. A dev server that serves HTTPS, usually with a self-made certificate, never yields a page, so its row gets no title and no sign that it is secure. Scanning should read such pages over TLS whatever the certificate and mark the row as HTTPS. Plain servers must keep working as before. A port that answers neither way should not cost a TLS attempt on every scan.

Today the port-based httpGet fetches "/" over plain HTTP from the loopback hosts and returns the base URL and body. A TLS-only server hangs up on a plain request or answers it with something that is not HTTP, so the probe gets nothing. I plan to also try https:// when the plain attempt ends without an HTTP answer. Certificate checks are turned off only for loopback hosts, because local dev servers make their own certificates. A new servesHttps reads the base URL so that buildRow can set row.https. Ports whose page last came over TLS get remembered and asked over TLS first, so repeat scans skip the refused plain request.

The other side is cost. A port that closes plain connections but is not TLS either would get a handshake on every probe. So I record when TLS last gave no page, and within tlsRetryDelay that port is asked over plain HTTP only. I prefer this to never retrying TLS, because a server can change its mind, or a new process can take the port.

In this test file I want two tests, which need the QTcpSocket include and the shared HttpsApp helper. The first starts an HTTPS app and probes twice. Each time the base URL must be https://127.0.0.1 with the port, servesHttps must be true, and the title must read "Secure shop". Probing twice covers the remembered-TLS path. The second test uses a QTcpServer that aborts every connection and counts the ones whose first byte is 0x16, a TLS handshake record. The first httpGet should fail with exactly one hello, and a second httpGet should fail without another hello. The scan test elsewhere checks that the row carries the flag and that a plain server's row does not.